The frame-accuracy test spreads its per-frame check over a switch with one case per reference kind. Each case repeats the same steps: build the expected picture, pick the decoded buffer, compare. Exact kinds only report that a boolean was false, while the near kinds report a difference. Adding or adjusting a reference kind means touching the switch, the reference-loading branch and the tolerance ternary separately. I want every kind checked the same way: one expected picture, one decoded buffer and one tolerance per kind. Results must stay exactly as strict as they are now, and failures should always show how far off a frame is.

Right now the test loads references in one of three ways. DV chunks are decoded into pictures. The BGR24 family (kBgr24, kBgr24Near, kBgr24Close, kBgr24Rematrix) comes from ffmpeg_bgr24. Everything else goes through reference_frames with yuvj420p or yuv420p, wrapped in with_dropped_frames. The loop then switches on c.reference. kYv12 compares seq.bitmap against as_yv12. kYuy2 compares seq.bitmap against converted(r, w, h, false, false). kRgb and kRgbFullRange compare seq.rgb against converted with rgb set and the full-range flag. kBgr24 and kDv compare seq.rgb with r directly. The three near kinds use ASSERT_LE on max_difference with 1, 3 or 4. Only that last group reports a magnitude.

Every case has the same three parts: an expected picture, a decoded buffer and a bound. I'll derive these from the kind once. I'll classify with two flags: yuv for kYv12 and kYuy2, and rgb for kRgb and kRgbFullRange. The expected picture is as_yv12 for kYv12, converted(r, w, h, rgb, full-range) for the other yuv/rgb kinds, and r otherwise. kYuy2 still gets rgb false and full false, so it matches today's call. The decoded buffer is seq.bitmap when yuv, otherwise seq.rgb. The tolerance is 1, 3 or 4 for the near kinds and 0 for everything else. A single ASSERT_LE(max_difference(...), tolerance) then covers all kinds and prints the actual difference on failure. The loading branch can reuse the same flags: after the DV branch, anything neither yuv nor rgb takes ffmpeg_bgr24. I'm not keeping the switch with a shared helper per case, because that keeps the per-kind duplication I'm trying to remove.

The main risk is that a tolerance of 0 has to be exactly as strict as ==. Equal contents should give a difference of 0. Still, I need to check how max_difference handles buffers of different lengths. If it compares only the common prefix, a truncated picture would now pass where == failed. If so, the helper should treat a size mismatch as a failure, or I add a size assertion. A second small shift is that "not yuv and not rgb" now picks ffmpeg_bgr24 for any future kind by default, instead of the old explicit list. I think that's acceptable, but worth keeping in mind.

Nothing outside this test should need to change. The frame-count logic, the EXPECT_GE on n + 2 and the "frame f" message stay as they are. I'll give the kind a short local name, k, so the conditions stay readable.

The existing MediaCase parameters are the test. Each kind must still pass with the same strictness as before. A deliberately perturbed reference byte should still fail an exact kind and report a difference of at least 1.